Reading a project file blocks forever when a FIFO sits in its place, and reading a device such as /dev/zero never ends. Such paths should fail at once with an error naming the file. Temporary files that a crashed save leaves behind should also get cleaned up on a later save.

Today readFile opens the path with plain O_RDONLY and reads until end of file. A FIFO makes that open wait for a writer, and a character device like /dev/zero never reports an end, so the program simply hangs. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is neither a regular file nor a directory with "It is not a regular file". Directories stay allowed through the check, so the read itself fails with "Is a directory". Checking with fstat on the open descriptor rather than a stat before opening means I look at exactly what was opened. The header comment must say that a FIFO or device is refused rather than waited on. A test should cover a FIFO, /dev/zero and a directory, and match the exact messages.

writeFileAtomically's temporary files survive a crash. Each writer will hold a flock on its temporary file until the rename. The next save of the same target removes any matching file whose lock can be taken, so a writer still at work keeps its file. The header comment for isAtomicWriteLeftover should say this, and also that the names start with a dot and never match a program file name.